The pane-fit test saves a gallery sheet for reviewers only for the four-pane layout. The three-pane layout, with its wide top pane and two quarters below, never gets a picture, so nobody can look at how each range fits there at the small window sizes. I want the test to also write a three-pane sheet for each range at 640 and 800 px, and the header comment updated to match.

Right now, inside the loop over pane layouts and window sizes, the test allocates a white sheet only when panes equals 4, the width is at most 800 and the run is not scaled. Each pane's rendering is then copied into that sheet, and the sheet is saved as <range>_<size>_4.png with the 4 written into the name. The three-pane layout goes through the same checks but leaves nothing for a reviewer. That gap matters more now, because the chart sweep elsewhere gains 640x480 three-pane and quarter sizes, so the three-pane arrangement is now a case someone will want to see. The simplest fix is to widen the condition to panes >= 3 and put the pane count into the filename, using a third arg(panes), so the three- and four-pane sheets do not overwrite each other.

The sheet fill should already handle three panes without any change. It probably walks the plan's chart rects and skips any that are empty, so chart4 being absent for three panes just leaves part of the sheet white. That is worth confirming. The width and scale limits stay as they are, so the number of sheets only doubles for the small sizes. The header comment needs to list the new <n> in the filename pattern. The test should still pass its fit expectations as before, and it should save one sheet per range for each of three and four panes.